The data generator fills a scratch database with goods, batches, staff, partners and documents, but it does not give us a realistic approval workload. We want the generated data to include one two-step and one three-step approval flow, with the flows bound to every department. Every pending document on a flow should wait at one of that flow's steps, and one approver should have a large share of pending documents. Without this, the pending-approval counting and the work reminder cannot be tried on believable data, and regressions in that path go unnoticed.

The generator is driven by GenerateData with a GenerateOptions that sets the number of goods, batches, staff, partners, document lines and departments. The tests next to it cover the work reminder's counters. For approvals, the relevant tables are 流程控制, which holds the steps of each 新流程类型 and the 审批员编号 for each step, and 流程绑定, which ties flows to a 部门编号. A document in 库单信息 with 状态 = 0 carries its 流程类型 and, in 流程, the approver it currently waits for. As far as I can tell, the generator does not yet lay these out so that someone clearly has work waiting. That leaves CountPendingDocuments with nothing interesting to count.

I want the generator to create exactly one flow with two steps and one with three, and to bind them to every department. It should then assign each pending document to a flow and a current step whose approver actually belongs to that flow. The pieces have to agree. A document that names a flow but waits for someone who is not a step of it would be the kind of inconsistency the real counting code never expects.

To make the busy approver observable, I will put one staff member on steps of both flows. A test could instead search for the employee with the most pending documents, but that would hide the property I care about. A small function that tells the test which staff id the generator chose as the busy approver, computed from the options, keeps the test independent of id formats. It goes in the generator's header, which the test file will include.

The bound for the busy approver needs care. If documents are spread evenly over the steps of both flows and he occupies steps in both, he should see at least two out of every three pending documents. CountPendingDocuments also matches by 上级 and 职位, so he may see more through his position. The test therefore asserts his count times three is at least the on-flow count times two, rather than an exact figure. It also requires more than 10, so a tiny dataset cannot pass trivially. I build the FlowUser from his 编号, 上级 and 职位 exactly as read from 员工信息, so the lookup follows the same path a real login would.

The test sets up a ScratchDatabase with 6000 document lines, 6 staff and 8 partners. It checks four things: one flow has exactly two steps, one has exactly three, the number of distinct bound departments equals o.departments, and the on-flow pending count equals the count of documents whose 流程 matches a step's 审批员编号. Each query goes through a helper that reports the SQL and the connection's first error text if the count comes back negative.